The locate-me button on the service point map is built by hand, copying code that several other map screens also copy. The shared helper can't take a different vertical position and doesn't hand back the button. The screen should use the shared helper and keep its button at 120 points from the bottom.

Right now ServicePointMapViewController::addLocateButton builds the button itself. It makes a CustommButton, sets the frame to x 8 and 120 points above the screen height at 45 by 45, and uses the "showme" image. It wires TouchUpInside to startLocation through a weak pointer, then adds the button to the view and keeps it in locateButton_. BaseMapViewController already has an addLocateButton(action), but it hard-codes 130 from the bottom and returns nothing. That helper can't serve this screen, which needs 120 and needs to keep the button. So I'll give the helper a fromBottom parameter that defaults to 130 and have it return the button. The shared builder then covers this screen and the others.

Here I'll call BaseMapViewController::addLocateButton explicitly, since the subclass's own method has the same name and hides the base one. I'll pass 120 and store the result in locateButton_. The action is still a weak capture calling startLocation. Parking and congestion pass 124, and BusinMap and CommonMapViewController use the default. The header needs a forward declaration of platform::ui::Button. A check should confirm the frame is still {8, height − 120, 45, 45} and that a tap starts location.